When a helper in the verdict colour tests fails fatally, the test does not stop. A `calculate` that gives no result, a `storeBoth` that stores nothing, or a job that will not pick again only ends the helper. The test then keeps clicking and checking colours on a form in the wrong state. The report fills with follow-on failures that bury the real cause, and later steps may touch state that was never set up. Each test should stop at the first fatal failure inside any of its helpers and report only that cause.

In googletest, an `ASSERT_*` only returns from the function it is written in. The helpers in this fixture, `calculate`, `calculateOn`, `storeBoth` and the `pickJobAgain` lambda, are void functions. `storeBoth` ends with `ASSERT_TRUE(form()->IsStoredCase(1) && form()->IsStoredCase(2))`. `calculate` probably checks for a result the way the related `typeCase` does with `ASSERT_TRUE(f->hasResult())`. When one of those assertions fails, the helper returns, but the caller goes on. `CalculatingShowsEachVerdictInItsColour` would then count ng and ok verdicts on a form that never calculated. The slot tests would click slots that hold no stored case. Each such step adds its own failure on top of the first.

The cure is for each test body to stop once a helper has recorded a fatal failure. I plan to wrap every call to these helpers in `ASSERT_NO_FATAL_FAILURE`. It runs the statement and then returns from the enclosing function if a fatal failure happened inside it. Other ways are possible. I could check `HasFatalFailure()` after each call, but that is noisier and easy to forget. I could have the helpers return a bool and assert on it, but that changes every signature and loses the message the inner assertion gives. Turning the failures into exceptions would go against how the rest of the suite is written. The related test files get the same wrapping for `open`, `storeCase`, `typeCase` and `writeItemFile`, so this keeps the suite uniform.

Nesting matters here. `storeBoth` calls `calculate` twice, so inside `storeBoth` I wrap those calls too. Otherwise a failed first calculation would still lead to clicking `cmd_H`, calculating again and asserting on stored slots. But the wrapping inside `storeBoth` only returns from `storeBoth`. That means each test that calls `storeBoth` must wrap the call again. The same holds for the `pickJobAgain` lambda: the macro returns from the test body, which is void, so it works there.

Some calls cannot or need not be wrapped. `ItemForm* f = choose(other.id);` declares a variable. Putting it inside the macro would scope `f` away from the code that uses it. So `choose` stays bare, and whether it holds fatal assertions still needs a look. `clickSlot` and `enterNewJob` also stay as they are. I should check that they contain no `ASSERT_*`, or else wrap them the same way. Plain clicks such as `cmd_H`, `cmd_C` and `cmd_E` need nothing.

The calls inside loops need care too. In `TheSlotUnderChangeClickedAgain...` and the delete loop of the print-and-delete test, a failed `calculate` inside the `for` body now returns from the whole test, not just the current pass. That is the intent: a later slot checked after an earlier calculation failed would only report noise. The checks on colours stay as `EXPECT_TRUE`, so ordinary colour mismatches still show for every slot and step. Only a fatal failure in setup cuts the test short.

As for pinning this down, the behaviour to confirm is that a single fatal failure gives a single report. If I force `calculate` to fail, for example with an item whose case gives no result, the test should end after that one assertion. No `coloursFollowVerdicts` failures or slot failures should follow it. When the helpers succeed, the tests should run exactly as before, since the macro adds nothing then.